Large JPEGs are decoded whole in the look-ahead before any of their pieces can be encoded, so encoding sits idle while a big picture decodes. The slicing pipeline should be able to encode the top bands of a large picture while its lower rows are still decoding, to cut the wall time spent on big photos.

Today DecodeImage takes a kind, the file bytes and a TSourceImage, and it returns only once the whole picture is decoded. The look-ahead workers therefore cannot know when any rows are final. DecodeJpeg is the one decoder that emits scanlines in order, so it can report output_scanline as it goes. I'll give DecodeImage an optional std::function<void(int32_t rows)> that defaults to empty and pass it through only to the JPEG branch. GIF, PNG and WebP leave it untouched. This keeps every existing caller compiling, and it avoids having the look-ahead call DecodeJpeg directly and duplicate the kind switch. The header now needs <functional>.

There are edge cases. An orientation other than 1 rotates the bitmap, so rows are not final until the end, and the callback must stay silent then. A callback that throws has to destroy the decompressor before the exception escapes. Decoding can still fail after some rows were reported, so callers must discard any early work when DecodeImage returns false. A test should check that the reported row counts rise monotonically and end at the image height for a baseline JPEG. It should also check that the callback is never called for a rotated JPEG or for a PNG.